The video and audio stream queries in MediaProbe each fill in the same group of fields by hand: language, codec text, start time, start time in microseconds, duration, duration in microseconds, and bit rate. The two copies are identical today, but nothing keeps them that way. A fix or a new shared field made in one method can easily be missed in the other. I want that shared part to be stated once and used by both GetVideoStreamInfo and GetAudioStreamInfo, with no change to the values either method reports.

Right now GetVideoStreamInfo and GetAudioStreamInfo both resolve the stream index, take the AVStream and its codecpar, and then assign the same seven fields. Those fields are Language from the "language" metadata entry, Codec from CodecText, StartTime and Duration through OrNotSet, their microsecond forms through ToMicroseconds with the stream's time_base, and BitRate through ClampToInt. After that each method fills in its own fields: height, width and aspect ratio for video, and channels, sample rate and format for audio. The common block is a verbatim copy, which is why it can drift.

VideoStreamInfo and AudioStreamInfo are separate types that happen to share those field names. I can see two ways to share the code. One is a common base struct, but that changes the record types and probably every caller that builds or copies them. The other is a small function template over the record type that takes a const AVStream reference and assigns the common fields by name. The template leaves the record types untouched and only requires that both have the fields, which the existing assignments already rely on. I place it as a free function just before GetVideoStreamInfo, since it needs nothing from the MediaProbe instance.

Each method still resets info, resolves the index, and keeps its local parameters pointer for its type-specific fields. The common fields are still written right after the stream is fetched, so the order of assignment stays the same. A null codecpar would fail in the helper exactly as it fails in the current inline code, so nothing new goes wrong there. For tests, the existing stream-info expectations should pass unchanged. A check on a file with known start time, duration, bit rate and language, plus one where start time or duration is unset, should confirm that both methods still report the same values as before.